A serif capital I that prints slightly blurred gets turned into a one when it sits in a number's place. In a code such as 7I05 the serifs reach out to both sides of the stem, the left a little further than the right. They are neither even enough to count as a bare I nor long enough on the left alone to count as a one's flag. The digit passes then read the result as 7105. Such a stroke should stay the letter I. A one with a clear flag, and a stroke read as lowercase l, should still become a one.

Today TopOfStroke classifies an upright stroke's top in a fixed order. It returns kFlag when the left overhang exceeds the right by at least a flag's width. Otherwise it returns kBare only when the right overhang reaches CDocOCR::kLeastFlagColumns, and kUnseen in every other case. A blurred serif I whose right serif pokes out by less than that threshold, but by more than nothing, falls into kUnseen. It therefore looks exactly like a stroke whose top tells us nothing. ReadNumbersAsDigits and ReadNumbersByPlace then treat a Ｉ in a number's place as a one, unless amongCapitals protects it. In a code like 7I05 nothing protects it, so the I is lost.

I want to keep that middle case apart rather than widen kBare. The enum comment already allows that a capital I may be bare or have serifs to both sides. But a stroke with the left reaching a bit further, by less than a flag, really is ambiguous: it could be a serif I blurred, or a one with its flag blurred. Lowering the kBare threshold would feed that ambiguity into every consumer of kBare. So I add kUneven for "out to both sides, right by more than zero but under kLeastFlagColumns". A right overhang of zero stays kUnseen. Then I let the letter decide. A Ｉ with kUneven, checked by a small SerifI helper, is kept as a letter in both digit passes. A stroke read as ｌ with the same top still becomes a one, because the reader already saw it without serifs.

Adding an enum value means every switch or comparison on StrokeTop elsewhere still needs a look. Any place that tests for kUnseen specifically would otherwise stop seeing these strokes. I also update the enum's comment to describe kUneven.

Tests should pin down three things. First, TopOfStroke on a stem with serifs top and bottom, where the left reaches a column further than the right, returns kUneven. Second, ReadNumbersAsDigits leaves ７Ｉ０５ alone when the I is kUneven. Third, the same pass gives ７１０５ for an I marked kFlag and for an ｌ marked kUneven. The existing TopOfStroke cases, such as a one-column flag staying kUnseen, must still hold.